The rms-sim publisher cannot misbehave on the wire, so there is no way to check that a terminal survives bad input on the values feed. It should be able, on request, to send malformed publications and an over-limit frame before the feed's first message. That would show whether a terminal drops such input, counts it and carries on. A mistyped size must not eat the machine's memory.

Today the option table offers knobs for rate, schedule, tree status, request logging and the like. None of them makes the server publish anything broken, so a terminal's handling of bad publications goes untested. I am adding two options to the table. --garbage takes a count and goes through ParseLarge into a uint64 nGarbage. --oversize-mb takes MiB and goes through ParseCount into a uint32 nOversizeMiB. Both default to 0. The server side builds a fault sender only when either one is nonzero, and sends the faults while the subscribers have room before RunFeed starts. The help text says the oversize frame goes past every link's 16 MiB limit.

The oversize value needs an upper bound, because the frame is actually allocated and a typo like 40960 would take the machine's memory. I cap it at 4096 MiB with a named constant and reject anything larger inside the parser lambda. That way the existing "bad value for --oversize-mb" message names the mistake. The garbage count gets no cap, since each malformed publication is small. Tests should pin both values in the both-forms test, and should check that --garbage -1 and --oversize-mb 4097 are rejected with the usual message.